Several places in the keying code and its tests pack two or more statements into one line with the comma operator. This makes loops and assignments hard to read and easy to misedit. Each statement should stand on its own line, with behaviour left exactly as it is.

In this test file, ShareOf accumulates both the dot product and the squared norm over the three channels in a single loop body joined by a comma. Put writes the three colour bytes and the opaque alpha as four comma-separated assignments on one line. Both work, but the comma hides that there are separate effects. Adding a third accumulation or changing the byte order in place is error-prone. The same pattern turns up in the backdrop finder, the window chooser, UnmixKey and the auto-key test, so I'm cleaning it up everywhere together.

For ShareOf I give the loop braces and put each accumulation on its own line. In Put, a short loop over the three channels reads more plainly than three indexed assignments, and alpha stays a separate write of 255. The conversion, std::uint8_t(c[k]), is unchanged. This is a pure refactor, so no new test is needed. The existing tests, such as UnmixKey.WeightsAreTheScreensShareOfEachMix, should pass unchanged.